Interface texts are fetched by bare numbers all over the main window code: getUIItem(77) for the "previous search" marker, 58 for the nothing-to-remove message, 55, 69 and 70 for the open dialog. Nobody can tell from the call which text appears. On top of that, the "Message" box and the text-files/all-files filter string are built by hand in several files. This makes it easy to show the wrong string and hard to change how messages look. Text lookups should say what they mean, and each of these pieces should be built in one place.

Right now the file-list code calls getUIItem with raw integers. The "previous search" label passed to showLines is 77, in three spots. When Remove is pressed with nothing ticked it calls wxMessageBox(getUIItem(58), "Message", wxOK | wxCENTRE) directly. OnOpen builds its filter as getUIItem(69) + "|*.txt|" + getUIItem(70) + "|*.*". The preferences dialog has its own uiItem and showMessage helpers and the same filter string. The save/print code has yet another showMessage. searchRefusal returns an int where 0 means "no refusal". This is one problem repeated in several places, so I fix it at its source and don't patch each call.

I'm adding named text ids: a UITextId enumeration whose values keep the current numbers, so the text table stays valid. getUIItem will take these ids. The frame gets a showMessage(UITextId) and a fileDialogFilter(). Then the three private copies of the helpers go, and the file list, preferences and save/print code call the frame's versions. I considered keeping the free helpers per file, but they would drift apart again. Putting them on PelvarFrm works because the preferences dialog already reaches the frame through parentFrame. searchRefusal will return std::optional<UITextId>, so "no refusal" is no longer the magic 0. chooseFile takes a UITextId as well. Once the message box lives only on the frame, the wx/msgdlg.h includes in these files can be dropped. The constructor's long list of nullptr and zero initialisers probably moves to in-class defaults; I still need to check that the header gives every member a value.

Each enumerator must match its old number exactly: UI_PREVIOUS_SEARCH 77, UI_MSG_NOTHING_TO_REMOVE 58, UI_OPEN_TITLE 55, and the filter parts 69 and 70. A test should pin down that the ids map to these values, that fileDialogFilter() produces the same string the old code concatenated, and that searchRefusal returns no value when the search is allowed.